When a robot's serial port cannot be opened, the caller learns only that nothing came back. It cannot tell a missing device from one the user has no permission for, one held by another program, a file that is not a terminal, or an unsupported line format. Callers need the reason for the failure. In particular, a permission refusal should lead to a message telling the user to join the group that owns serial devices, rather than a generic "cannot open port".

Today OpenSerialDevice returns nullptr from every failure path and loses the cause. An empty path and a bad line format share one condition. isatty and flock share another. MakeExclusive, tcgetattr, ApplyLineFormat and tcsetattr share a third. Even the errno from open() is dropped. I want to add an optional out-parameter, int* error, defaulting to nullptr, so existing callers compile unchanged. A small fail lambda can store the code when a pointer is given and return nullptr.

To classify each failure, I have to split the combined conditions. An empty path becomes ENOENT. A format that ApplyLineFormat rejects before the device is touched becomes EINVAL. A failed open() passes errno through, so EACCES and EPERM stay distinguishable. A non-tty is ENOTTY. A failure of either the flock or the MakeExclusive step means someone else holds the device, so it is EBUSY. Errors in getting or setting attributes count as EINVAL. On success I write 0, so the value never goes stale. I considered returning errno from each syscall instead, but flock gives EWOULDBLOCK and the termios calls give varied codes. Fixed meanings are more useful to the callers deciding what message to show. Because the port object already owns the fd, splitting the checks doesn't change cleanup.

The robot-port layer opens through a PortOpener that hands back only the port. So it has to keep the last error per thread, set ENOENT when the name maps to no device, and expose a helper that treats EACCES and EPERM as a user-permission problem. The header comment should list the codes. The test should open a pty once and then check each refusal's code: a missing path and an empty path give ENOENT, a plain file gives ENOTTY, the held pty gives EBUSY, and baud 12345 gives EINVAL.